The header comment on the Figure 1 measurement quotes an exact range, 0.54 % to 0.94 % of a core, as the spread of one build between runs. That range comes from particular runs and will drift. The comment should state the variability in a way that stays true.

The comment at the top of this figure source explains why the figure is a ratio between the game and a bare Qt window rather than an absolute share of a core. As its evidence, it gives a concrete range: the same build measured 0.54 % to 0.94 % of a core from one run to the next. Those numbers belong to whatever runs produced them. Nothing in the code regenerates or checks them, so the comment can quietly go stale, and a reader may take them as a reference result.

I'm rewording the sentence to give the size of the swing in relative terms, "a fifth or more," and to name its cause: other work sharing the machine. That keeps the argument for measuring a ratio without pinning it to specific measurements. The rest of the reasoning stays as it is: the baseline window already costs most of the share, and the two take turns on one Xvfb over equal sampling times. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down.